When an NTFS volume is reached through a bind mount of one of its folders, the mounted-NTFS reader maps paths under that mount point as if they began at the volume's top. The streams it finds then get the wrong paths inside the image. Paths through such a mount should resolve to the folder that is actually bound. Reading a volume this way should be just as correct as reading its full mount.

Right now MountedNtfsReader::imagePathOf strips the mount point from the host path and appends what is left straight to imageRoot. That is only correct when the whole volume is mounted. The mountinfo parser skips the fourth field, the root of the mount inside its filesystem. Without it, a bind of the volume's "dir" folder looks exactly like a mount of the volume's top. So I will have MountEntry keep that field, unescaped the same way as the other fields. In imagePathOf I will prepend it to the remainder of the path, and treat "/" as nothing so whole-volume mounts behave as before. The existing trailing-slash trimming still runs on the joined string, so a path equal to the mount point maps to the bound folder itself.

For the tests, the parser test should check an escaped root such as "/sub\040dir" next to an escaped source. In the mounted-NTFS test, for the image kind in xattr mode only, I will bind the volume's "dir" onto a fresh folder and scan through it with a new reader. The test asserts that "d.txt" with stream "big" is found and that its hostFolder is the bind point. The bind is detached right after the scan, and the existing checks on reader.volumesRead() keep running afterwards.